The blur and resampling kernels each keep their own copy of the aligned scratch-buffer helper. They also pull in the application's settings header only so they can report a failed allocation, and every other caller of the image allocator (the shadow blend, for instance) repeats its own null check and out-of-memory message. Running out of memory should be handled once, inside the image allocator, with a message that states the size requested. The scratch helper should exist in one place. The imaging code should no longer depend on the app layer, and the results should be unchanged.

Today `blurMemory` wraps `allocateImageMemory` with a fatal error. Both the blur file and the resampling file define the same `ReleaseScratch`, `ScratchBlock` and `scratchArray`. `scratchArray` over-allocates by 32 bytes and rounds the address up to a 32-byte boundary for the vector loads, and each copy has its own out-of-memory wording. `makeBlurKernel` goes through `blurMemory` for the kernel struct and for the `2 * r + 1` weights. `shadowWithAlpha` checks for null by hand. The only reason these imaging files include "app/settings.h" is to reach `fatalError`.

I'll make `allocateImageMemory` itself end the program with a message that includes the byte count, and note that in its header comment. Then `blurMemory` and every hand-written null check can go, and `makeBlurKernel` can call `allocateImageMemory` directly. I'll move the single copy of `ScratchBlock` and `scratchArray` into a shared imaging header. Blur and resampling include that header instead of the settings header, and the compositing file drops its settings include. One catch is `createImage`. Its message names the image's width and height, which is more useful than a byte count, and it can also reach the failure with no block at all when `imageBlockSize` returns nothing. So it should call the installed allocator directly and keep its own check and message.

The per-kernel wording ("blurring", "resizing", "shadow row") is replaced by the generic sized message. I accept that loss. A test should install an allocator that returns null and check that `allocateImageMemory` reaches the fatal path with the requested size. It should also check that `scratchArray` still returns 32-byte-aligned pointers, and that blur and resize output stays byte-identical.